The tutorial message panel tests read the panel at fixed offsets. They count text lines only from 50 points below the panel's top to 20 above its foot, and they sample the panel colour 100 points below its centre. If the panel is shorter, or its text sits higher or lower, these checks miss a line or read outside the panel. Both checks should follow the panel's real edges.

The line counter walks y from 50 points below the panel's top down to 20 points above its foot. Any white text in the top 50 points or the bottom 20 is never seen, so a line placed near the top would be missed. The colour check reads the pixel at the panel's centre minus 100. That is only inside the panel if the panel is more than 200 tall, so on a shorter panel it reads the backdrop and the "deep blue under white" checks judge the wrong thing. I want both checks tied to the panel's content size and not to guessed distances.

For the scan, I go from 12 inside the top edge to 12 inside the foot, which keeps clear of the border. That range now covers the light strip along the top, so the strip must not pass the white test; I should confirm that against the pixel rule before relying on it. For the colour, I sample 24 above the foot and 30 in from the left side. That point stays inside the panel for any height and away from the text. The test should still show exactly two lines, a dark bluish panel, and a different colour just outside it.